The filter-expression source, and the tests and function helpers that go with it, do not follow one consistent layout. Namespace and struct braces sit in different places, some short functions are squeezed onto one line, switch cases share a line with their bodies, and many lines run past the width used elsewhere. This makes the code harder to read and review, and every later edit risks stray whitespace noise. The wanted result is that these files match the project's formatter output exactly, with no change at all in behaviour, messages or test expectations.

Right now this file mixes layouts. Namespace openings keep the brace on the same line (`namespace vn::access {`). Helper structs like `Impl`, `State`, `DepthGuard` and `Item` put their brace on the next line. Free helpers such as `logical`, `isBlank`, `isDigit` and `TOCIFilter::DataSet` are one-liners. The comparison switch in `EvaluateNode` writes `case opNE: return ...;` on one line, and the natural-date switches in the phrase builder write `case pwNext: p = ...; break;` on one line. Several message constants, the float-parse error and the quarter formulas also run well past the width the rest of the code keeps to.

Fixing it piecemeal by hand would be fragile. The goal is for the formatter to produce exactly what is committed, so a later run leaves the tree unchanged. So I run the project's formatter settings over this file and the neighbouring ones: the function helpers source and the two test sources. I do not tweak individual spots by hand.

The formatter's choices explain the shape of the result, and I do not fight any of them. Namespace braces move to their own line, but struct and class braces stay attached. Short free functions are expanded to full bodies, while short in-class members stay on one line. That is why `parenAhead` collapses into a single line even as `isBlank` grows. Case labels get their own line. Long ternary chains, such as the opcode choice in `arithmetic` and the `R` classification in the expression-table test, are re-indented with aligned `?` columns. Trailing comments in `State` and `Item` are realigned, and the `Op` tables and keyword tables are re-flowed. In the function helpers source, the `dberrors.h` include also drops below `dbdataset.h`, because includes are sorted.

The edge cases I care about are the string contents. Many messages are Japanese, and the tests compare them byte for byte, for example the mixed-scope and type-mismatch texts. The formatter only breaks between tokens and never splits a string literal. So `kNeedRParenComma`, `kMixedScope` and the SQL templates such as `quarterFirst` simply move to a continuation line with their text intact, while the float error keeps its line and only its position argument moves down. Strings that pass through `.arg(...)`, like the `ofQuarter` month branch, only get re-wrapped around the member call. The `%1` placeholders and argument order must stay as they are. Lambdas such as the `SetOCIFilterClock` clock in the tests are wrapped too, but their bodies must not change.

Nothing else needs to change in logic. The reordered includes should be harmless, because each header should be self-contained, but that still needs a look when building. Some long lines might survive because the formatter cannot break them, and I leave those alone rather than hand-editing.

For verification, the existing suites are the check: the expression table, the parse-error table with its positions, the nesting limit and the natural-date phrases. They must pass unchanged, since their expectations are only re-wrapped and not edited. Beyond that, running the formatter again over these files should produce no differences, which pins down that the layout is stable.